Moments can only be turned into text through the full pattern, so a plain date comes out with a "00:00:00" time attached. I want a default text form that leaves the time off when it is exactly midnight, keeps it otherwise, and reads back to the same moment.

Right now, the way to render a Moment as text is FormatMoment with kMomentPattern, and ToMoment is how text gets read back. A date-only value probably gets written with a midnight time tacked on. That is noisy, and it does not match the date-only text users typed. There is also a "24:00:00" end-of-day form that sorts after every other moment of its day, so the default text must not hand out that spelling for the start of a day.

I plan to add DefaultMomentText(Moment). It shows the date alone when the time part is exactly 00:00:00 and uses the full pattern otherwise. The test should cover three cases. A late evening time such as 22:00:00 must keep its time. A bare date must stay bare. One second past midnight must keep its time, so the check is for exact midnight and not just a zero hour. Each result must equal the input text and round-trip through ToMoment to the same moment. The round-trip relies on ToMoment accepting a bare date, which is worth confirming.